The GUI tests tell the program where it lives by setting a process-wide program path: `UseProgramPath` from a shared test helper, then `ProgramFile::SetProgramPath(QString())` to clear it in `cleanupTestCase`. Any test that forgets the reset, or any code that reads the global at the wrong moment, ends up in the wrong folder. Each window should instead be told its program file directly. That keeps the tests isolated from one another and from the real installation.

Today the album selection test calls `UseProgramPath` with a file named "Pixhaven" inside a `QTemporaryDir` in `initTestCase`. It default-constructs `Form1` in `init` and clears the global with `ProgramFile::SetProgramPath(QString())` in `cleanupTestCase`. The window finds its folder through that hidden global. The test's own comment says there is no UserDB.dat beside the program, so the listing should not touch any database. That promise only holds if the global still points at the temporary folder whenever `Form1` looks.

`Form1` is gaining a constructor that takes the program file, so I am moving this test to it. I keep the path in a member, `m_program`, and pass it to `Form1` in `init`. That lets me drop the global reset along with the `TestHome.h` and `settings/ProgramFile.h` includes. The alternative is to keep the global and only tidy up the reset, but that leaves the coupling between test cases in place.

The same change goes into the listing, step-focus and window-steps tests. There, `Form2` takes `form.program()`, and database paths come from `ProgramHome::DatabasePath(m_program)` rather than `DBFun::DatabasePath()`. Because of that, `rowCount` and `execute` stop being static. Whether any production code still reads the global path needs a separate look.

These tests should still show that a listing works with no database beside the program. It would also be worth checking that a window opened on one program path never touches another folder.